The restore confirmation only asks "Si desidera realmente procedere con il ripristino del backup X?". It gives no hint that the current databases are kept. Users may hesitate or restore without knowing they can go back. The prompt should say that the existing databases are preserved as .cfb safety copies next to the restored ones.

Right now Ripristino::Confermato builds the question from "Si desidera realmente procedere con il ripristino del backup " plus r_.dataSet plus "?". It sends that through InterazioneCorrente().Messaggio with title "Ripristino", Icona::Domanda and Pulsanti::SiNo. The restore already leaves safety copies behind, such as dati.mdb.cfb000 and dati.cfb000/logo.bmp in the tests. So the prompt should say that. I'll append a blank line and "I database attuali saranno conservati come copie di sicurezza (.cfb) accanto a quelli ripristinati." to the same string. Title, icon and buttons stay the same, and so does the single call site. The terminal path, the disk-set flow and the window all get the new text without further work.

Every test that matches the exact text has to follow. That covers the Ripristino tests for the 15/03/2024 example and the disk sets, and the terminal test that expects the text followed by " [s/N]". It also covers the window test RipristinaIlSetSelezionato, which builds the expected string from the ListBackup item's text. These tests should check the full string, including the blank line, so that any future wording drift is caught.